The error-handling vocabulary that the patch applier relies on (the result, status and failure types and the success value) is being moved out of this tool into a namespace of its own, so that other parts of the project can share it. The patch-applying code still names these types unqualified, so it no longer fits the new layout and will not build against it. The applier, the block decoders and the new-file writer should use the shared types by their new names. Patching behaviour and every error message must stay exactly as they are.

The patch-applying code threads every fallible step through Result, Status and Failure, and returns Succeeded on the happy path. That covers ReadHeader, ReadTriple, CheckTriple, the WriteNew template with its AddDiff and InsertExtra callers, OpenBlocks, ApplyTriples and the public ApplyPatch. All of it currently names those types bare, inside the bspatch namespace. Now that they live in core, each of those names has to resolve to core::Result, core::Status, core::Failure and core::Succeeded.

There is a shortcut: put using-declarations for the four names into the bspatch namespace and leave the bodies alone. I am not taking it. Doing that would quietly re-export core's types as if bspatch owned them, and the next reader would still not know where Status comes from. It would also make ApplyPatch's public signature read as a bspatch type. Writing core:: at every use keeps the ownership obvious, and it matches what the neighbouring files get. So I qualify each use. That includes the DamagedTriple helper and the explicit return type on AddDiff's lambda, which must say core::Status.

InsertExtra's lambda has no written return type. It simply takes whatever DecodedBlock::ReadExactly returns, so it follows along once ReadExactly returns core::Status. WriteNew is a template over the fill callable and only tests the result with operator! and returns it, so it needs only its own signature, its local variables and its final return changed. Stopped() stays unqualified. So do ReadAt, ReadLayout and DecodeNumber. I am assuming they are declared within bspatch itself, and their return types need a look so the conversions still line up. The longer qualified names push several signatures and if-statements past the line width. I rewrap those, for example OpenBlocks' parameters, ApplyPatch's applied check and CheckTriple's continuation indent. That is formatting only.

The same renaming has to happen around this file. DecodedBlock::Open, NextChunk, ReadExactly and ExpectEnd move to core types. So do CompressedBlock::Open, DecompressStep, Refill and Damaged, and NewFile::Space, Flush and Write. The headers that declare all of these need the same treatment, or the definitions will not match their declarations. NewFile::Flush calls OldFile::AddCopies, and ReadAt also returns a result type. Both probably need their declarations updated too, and I will check them. Anything else that includes the old error header and uses the bare names, such as the command-line front end or the tests, will probably fail to compile until it follows.

Nothing about control flow moves. CheckTriple keeps its exact checks. Lengths are rejected when negative or when they run past newSize. Overflow when moving oldPosition is still caught with __builtin_add_overflow. ApplyTriples still checks the stop token before each triple. ApplyPatch still asks all three blocks for ExpectEnd before flushing. The failure texts keep their wording: "damaged patch: a control triple …", "not a bsdiff 4 patch: it is shorter than the header", and the decoder and writer messages. A missed spot shows up as a compile error rather than a behaviour change. That makes the edit low-risk, as long as it builds cleanly with no shadowing alias left behind.

For tests, the existing suite should pass unchanged, and that is the main thing to confirm. Beyond that, it is worth pinning down that a header shorter than HeaderSize, a triple with a negative length, a truncated block and a cancelled run still report the same messages and stop results as before. That way any accidental change in which failure gets returned would be caught.